The invoice data module lacks several services that the invoice screens and printing rely on. There is no way to prepare the substitution-tax (ST) statement for printing one invoice. There is no way to ask whether an order has already been turned into an invoice. There is no way to confirm, when the NOTAS configuration asks for it, that an imported invoice's total still matches its sales order's total less the invoice's discounts. Transport manifests (MDF) cannot be recorded, closed or cancelled. Without these, users cannot print the ST statement, duplicate or mismatched imports go unnoticed, and manifests are not tracked.

Today the module holds the invoice, its items and their companion rows. It has a few lookups and one scratch dataset, Aux2, whose text is set on each use. Nothing serves the ST print, the order checks or the MDF table. I need a second scratch chain, Aux, for the queries against PEDIDO and NOTAS. I need a CadMDF chain parameterised by NR_MDF, with its parameter typed as an integer. The ST statement goes in an in-memory TClientDataSet, because it never touches the database and holds at most one row.

For the ST statement I define the fields in the constructor: NR_INTEG, COD_CLI, NOME, NR_NOTA, NR_PEDIDO and DATA_EMI as a timestamp, plus the currency columns. On each call I empty the dataset if it is active, otherwise I create it, and then append one row. That way repeated calls keep a single row holding the last values. The date is a QDateTime because DATA_EMI carries a time.

fVerificaTotalPedido is the subtle one. It only checks when CONFIG NOTAS / VERIFICARVLRPEDIDO is "SIM"; any other value, including empty, accepts. The order is read by NR_INTEG only when that key really belongs to the order numbered vNrPedido. Otherwise it is read by number, and the number must name exactly one order. An empty order number fails quietly. An unknown number fails with a message. A total that differs by a cent fails and shows "O valor da nota difere ao valor do pedido. Refaça a importação!". The comparison uses the order total less the invoice's discounts, and I compare Currency values exactly, to the cent.

For MDF, CadastrarMDF inserts a row with STATUS "AB". BaixaCancMDF sets STATUS and DATA_BX but leaves the manifest's own date alone. Tests should pin down the following. The ST dataset has one row after two calls and holds the second values, including COD_CLI and DATA_EMI. Invoiced and uninvoiced orders are told apart by number. The case table for the total check should cover the configuration value, a mismatched key, an empty order, an unknown order and a one-cent difference, together with whether a message appears. A manifest should keep its date after closing and get the closing date.